The updater set-up record duplicates every field of the updater settings one by one, and the builder copies each field across by hand. The watcher settings also carry their own pre-exit cleanup hook, and it has to be merged into the updater input before preparing. Every new setting therefore means touching several places, and a missed copy drops silently. I want the set-up record to hold the updater settings as a whole, so a setting is declared once and passes through intact. Behaviour stays the same.

Right now UpdaterConfig declares pubkey, install_mode, installer_args, transport, headers, product_name, running_version, running_args, target, arch, installer_kind and pre_exit_cleanup. These are the same things UpdaterSettings holds. build_updater starts from an empty UpdaterSettings, sets the endpoints, and then assigns each of those fields from the config. run_update_job copies settings.updater and overrides pre_exit_cleanup from WatcherSettings when one is set. The duplication is the root cause of the problem: any field added to UpdaterSettings also needs a mirror in UpdaterConfig and an extra assignment, and the compiler would not catch a missing one.

I will replace those fields with a single UpdaterSettings member named settings. The only extra UpdaterConfig keeps is executable_path. build_updater then copies config.settings and overwrites endpoints, since each request brings its own endpoints. prepare_updater reads the transport from config.settings.transport for the endpoint scheme check. I am deliberately not going the other way and keeping the flat config with a helper that converts it, because that still leaves two parallel lists. I will also drop pre_exit_cleanup from WatcherSettings. It belongs with the updater settings, so run_update_job can pass settings.updater straight to prepare_updater with no merge step. One edge case matters: if config.settings arrives with endpoints already filled in, they must be replaced and not kept, and the copy-then-assign order does that.

All callers have to move to the nested path. That covers the watcher wiring in the app, the watcher test fixtures that install the cleanup hook, and the check-for-update test config. The wiring test should pin down that watcher_settings fills updater.settings with the pubkey, Passive mode, "Ombrel", version 0.3.2, linux/x86_64, the installer kind that follows the packaging mark, all three transport flags false, and a non-empty pre_exit_cleanup. The check tests should still see the offer carrying running_args, installer_args and Quiet mode.